The secret-masking helper (MaskSecrets and its hidden-value marker) lives in the acctlink library, yet code outside accounting links also masks passwords and tickets. It should come from the shared platform secrets module. Then every caller, including this fuzz target, uses one masking routine without depending on acctlink for it.

This fuzz target splits a connection string with acctlink::SplitConnectionString and masks it with acctlink::MaskSecrets. For each key it does not skip, it builds a probe of the form key="x" and calls MaskSecrets on that probe. If the probe changes, the key counts as secret. The target then traps when a non-empty value under a secret key does not come out as "(hidden)". The masking routine is moving into the platform::secrets namespace, with its header at platform/secrets/secretmask.h. The dialog and CQBConnection callers are switching over too, so this target has to follow. SplitConnectionString stays in acctlink, since only the masking moves.

I keep both MaskSecrets calls in the file on the same function. The probe test and the mask under test must agree, or the check means nothing. The include at the top of the file still needs a look and may have to point at the new header. The build rule for the fuzzer probably needs the platform secrets library added. The existing invariant, that secret values become "(hidden)", is what the fuzzer keeps pinning down, so its behaviour should not change.